The plug-in loading classes follow a naming style unlike the rest of the codebase. They use lowercase accessors and trailing-underscore members. Bring PluginLibrary, and its siblings PluginInstance, Subject and TempDir, into the house style so the code reads consistently. Behaviour must not change.

PluginLibrary currently exposes `path()` over a private `path_` member. It also holds `library_` and `entry_`, and the comment on `entry_` refers to `library_`. The house style elsewhere uses capitalized method names and plain member names. So I'm renaming the accessor to `Path()` and the members to `path`, `library` and `entry`, and updating that comment to match. Once the members lose their suffix, the constructor parameters `path`, `library` and `entry` would shadow them. That is legal in an init list but confusing, so I'm renaming the parameters to `file`, `handle` and `mainFunction` in both the declaration and the definition.

The destructor, `FindSymbol` and `CallMain` read the renamed members in the source file, so they change too. Callers of `path()`, such as the error message in `PluginInstance::Create`, need to switch to `Path()`. PluginInstance, Subject and TempDir get the same treatment at the same time. No behaviour changes, so a clean build plus the existing tests passing is the check. A grep for leftover `path()` calls or `_`-suffixed members would catch any stragglers.